Two behaviours of the window library need to change. A multi-line edit control should receive TAB as typed input, just as it already receives Enter. A single-line edit should still get neither. The window holding the controls should still hear each key after its focus handler, and TAB should still move the focus on.

Today, destroying a subtree from inside one of its own handlers leaves its native windows alive until the handler returns. Instead, the windows should disappear at once. The objects whose handlers are running should stay usable until those handlers finish, so the user sees the panel close immediately and nothing dangles.

The keyboard test builds a single-line and a multi-line edit, watches the characters each one receives, and compares them to an expected string. Today the multi-line edit is expected to get only Enter and the letter. TAB never reaches it, because the window's focus handling takes it to move to the next control. For a multi-line editor that is wrong: a tab is real text there, as a newline is. I want the multi-line case to expect TAB, Enter and the letter, in that order. The single-line case stays at just the letter. The surrounding window must still be told of each key after its focus handler runs, and that handler still spends the TAB on moving the focus. So the test pins both sides: the control gets the character, and the focus still moves.

The quit test is the larger change. Right now, when a button's handler destroys its enclosing panel and flushes the queue, the whole subtree is deferred. The button's window is still a window after the flush, and the test asserts that, along with the button's title still being "Close". That leaves a dead panel on screen, and its windows still able to deliver messages, for as long as the handler runs. I would rather split the two lifetimes. The native windows go away immediately. The objects whose handlers are on the stack live on until those handlers return. Destroying the objects at once would leave the handler running on a freed `this`, which is why the deferral exists. Only the window part of the deferral is the problem.

One edge follows from this. Once the windows are gone, the controller must no longer map the old handle to the object. Otherwise a late message for a reused or dead handle could reach an object that is being torn down. Inside the handler, the test should check three things: the saved button window is no longer a window, the button object still answers its title as "Close", and the controller's lookup of that old handle (`ObjectOf`) gives null. The handle has to be read before the destroy, because the object's own `WindowHandle()` probably no longer returns it afterwards. After the handler finishes and the queue is flushed, the panel's window must be gone and `FindChild` must find neither the panel nor its inner child.

The test's name should change to state the new contract. It is no longer that a quit waits for the running handlers. It is that a quit inside a handler takes the windows at once and the objects afterwards. The destroy path itself, and the keyboard routing for edits, still need a look in the library code so that they match these expectations.